The unpacker cannot handle ZIP64 archives. When an entry's sizes, its local header offset or its disk number do not fit the classic 32-bit or 16-bit fields, the archive stores all-ones there and puts the true values in a ZIP64 extra field. Today those all-ones values are taken literally, so large entries and archives past 4 GiB fail. Entry names flagged as UTF-8 are also taken as ANSI bytes, so non-ASCII files are created under garbled names. These archives should extract correctly, with files and folders created under their true Unicode names.

`CentralHeader` is packed to 2-byte alignment, and a static_assert holds it to exactly 42 bytes, as if it mirrored the on-disk layout. The sizes and `localHeaderOffset` are 32-bit and `diskStart` is 16-bit. But `ReadZipCentralHeader` already fills each field on its own with `Get16`/`Get32` from a raw buffer. So the struct is a decoded, host-order record, and nothing seems to need its byte layout. I still need to check that no code copies raw bytes into it. Every position the reader keeps is 32-bit too: in `Archive` that means `baseOffset`, `bytesBefore`, `currentHeaderOffset`, `centralDirOffset`, `sourceSize`, `handlePosition`, `cacheStart` and `walkHeaderOffset`, and in `EntryStream` the counters `compressedLeft` and `uncompressedLeft`.

ZIP64 is the cause. The classic fields carry all-ones, and the real values sit in an extra block. The record has to hold what that block supplies. So I widen the two sizes and the local header offset to 64 bits and `diskStart` to 32. Once the record stops claiming to be the wire format, the pragma and the size assert have no purpose and get in the way. With them gone I move `diskStart` after `internalAttributes` so the fields align naturally. The gzip path fills the same fields and simply gets wider storage.

I could keep the 32-bit record and add separate ZIP64 fields next to it. Then every reader of the sizes and offsets would have to choose between the two. It is cleaner to apply the extra field once, right after the header is read, and let everyone downstream see one true value. Every position and count those values flow into has to widen with them, so the `Archive` and `EntryStream` fields above all become 64-bit. `memorySize` stays 32-bit because a memory block is never that large. `memoryPosition` becomes 64-bit anyway, because a seek can now land past the end of the block, and a read from there should deliver nothing rather than wrap.

For names, bit 11 of `flags` marks a UTF-8 name. The script-facing `path` stays ANSI. Alongside it I keep a wide copy, `widePath`, with the same normalisation and a `hasWidePath` flag, set only when the name is not plain ASCII. Extraction uses it to create the file and its folders. `nameCrc` holds the CRC-32 of the whole stored name, probably so that a Unicode name carried in an extra field can be checked against it. That means an over-long name must now be read through to the end rather than skipped with a seek, or the CRC would cover only the part that was kept.

Other code has to follow. `SourceSeek`, `SourceTell` and `SkipForward` take 64-bit positions. The gzip header code keeps its positions in 64 bits, and `MostBytesDeliverable` returns 64 bits. The extraction loops need a look to make sure each read or write is capped to a 32-bit chunk now that the remaining counts are 64-bit. File and folder creation needs a wide path whenever `hasWidePath` is set.

Tests should cover these cases:
- An entry with all-ones sizes and offset, and a ZIP64 block supplying values above 4 GiB, is read with the right values.
- A ZIP64 block missing a value it must supply gives result 6.
- An archive whose central directory lies beyond 4 GiB, or behind a large stub, is still found.
- A UTF-8-flagged non-ASCII name produces a file with the right wide name, while a UTF-8-flagged ASCII name leaves `hasWidePath` clear.
- An over-long name still leads to the extra field being read from its true place, with `nameCrc` taken over the entire name.